The backup code reaches the disk directly. That covers walking the recorder tree, copying personal files into the mirror and creating version folders. Tests therefore need a real filesystem, and they cannot easily stage rare situations such as a file turning into a link mid-walk, an odd entry type, or a failing call. These functions should be able to work against a substitute filesystem, while normal callers keep their present behaviour unchanged.

Today checkBackupTree, copyPersonalFile and mkdirRealBackupPath call the system directly. In the implementation, checkEntry uses base::Lstat and base::ReadDir. The index loader opens files with raw O_RDONLY | O_NOFOLLOW | O_NONBLOCK flags, and entries are tested against DT_DIR. That ties the logic to dirent/fcntl and makes failure paths hard to reach in tests.

Other units are already moving to a base::FileSystem abstraction: the store takes an fs and a clock, and podcastRoot, verifyPodcast and sampleFingerprint take one. I will follow the same pattern here. Each function gets a trailing base::FileSystem& parameter that defaults to base::RealFileSystem(), so existing call sites compile and behave as before.

I prefer this over a global hook because it keeps each call explicit and lets tests run in parallel. Inside the implementation, fs has to be threaded through sortedEntries, checkEntry and loadBackupIndex. kSourceFlags becomes base::OpenFlags (read, no-follow, non-block), and entry types become base::EntryType::kDir. The POSIX headers and rename.h can then go, provided the rename path also routes through fs; that still needs a look.

Tests should pin down a few behaviours with a fake fs:
- A non-directory, non-regular entry yields kBackupLink.
- Excluded folders are skipped only when skipExcluded is set.
- A missing index (ENOENT) reads as empty.
- An oversized or non-regular index gives kBackupIndexInvalid.